In the vaginal-discharge form, the "cauterizations" pair of options (Si and No) does not behave as a pair: choosing one does not un-choose the other, so both can end up chosen. The flow and sexual-activity frames only work because the form carries its own local wiring to make their options exclude each other. I want every set of options on this form to allow at most one chosen button, Cauterizations included. Mutual exclusion should come from the shared option-button code rather than being rebuilt per form, because other ported forms need it as well.

Today the form has a local makeGroup helper. It connects each button's Click to a lambda that sets every other button in the list to false. The flow frame (OptVacio, OptA, OptR, OptE) and the sexual-activity frame (OptNo, OptSi) go through it. Optcau[0] and Optcau[1] in Frame1 never do, so nothing makes them exclude each other. Their only wiring is the Click handler that writes the button's index into opcaut. The lambda also reacts to any Click without checking which way the value changed. Click is documented to follow a change made by code too, so the un-choosing logic sits in an ad-hoc place where its interaction with code-driven changes is hard to reason about.

Rather than adding one more makeGroup call and keeping the helper, I am moving the grouping into the shared library as win::OptionGroup. The button then knows its group and can un-choose the others itself. The group also keeps the "none chosen" state these frames need, exposes chosen and chosenIndex, and makes a button belong to at most one group. A per-form helper like makeGroup would be copied into every form that needs it, so it goes. Each group is parented to its frame so it lives as long as the buttons it holds.

I create each group and add its buttons before the initial setValue(true) calls. That way the defaults (OptVacio, OptNo, Optcau[0]) are set while the group is already in force. For Cauterizations I add Optcau[1] before Optcau[0], matching the on-screen order Si then No. The group's index therefore does not match the array index that opcaut records. opcaut keeps coming from the per-button Click handlers, so that stays as it is, but anyone later reading chosenIndex on this group must not mistake it for opcaut. I also need to look at whether an un-choose raises Click on the button being cleared, since the opcaut handler fires on every Click.

A test should check three things. Choosing Optcau[1] clears Optcau[0] and sets opcaut to 1, and choosing back restores both. In the flow frame, choosing OptR clears OptVacio and leaves exactly one chosen. After construction, each group reports its default button as chosen.